When `diff` is told with `--snes` to read its images as SNES, a NES image should be refused up front with "{rom}: Invalid rom!" and exit code 2. It should not be compared as if it were valid or misread. This case needs a test so it holds.

The compare test already checks that the first file decides the format. `diff game.smc {rom}` reports "{rom}: Invalid rom!" with exit 2, because the NES image fails when read as the edition of an SNES one. Nothing yet checks the forced path, where `--snes` names the format and both arguments are the same NES image. I still need to look at how `diff` handles `--snes`. It probably goes through the same option parsing as the other commands. The risk is that the flag is dropped, or is taken as a file name, and two identical images then compare clean with exit 0.

I want the forced format to behave exactly like the detected one. The first image that fails to load as SNES should be named, with the same message and exit code 2, and nothing on stdout. The row I add to the table pins this down: empty stdout, that stderr text and status 2. The message should name the file that failed, which here is the first argument. If the code turns out to check the second image first, I need to see which path it reports.